The zoomed-vectors check in the view display-list test passes without checking anything. Its point at (100, 100) may fall outside the zoomed window, and the assertions only run when a vector is drawn. If the point is culled, the test still passes. We want the zoomed vector's tip and start checked every time, so the test catches a regression in the exaggerated-vector drawing.

The test VectorsExaggeratedNumbersApartStretchedPictureUnchanged builds a one-point snapshot with Points, measured at (100, 100) and shifted to (101.5, 99.5). It builds the display list under a x4 zoom with vectorScale 10. It compares the first vector's to and from against ImageToWindow of the measured point and of measured plus ten times the shift, which is (115, 95). All of that sits inside an `if (!list.vectors.empty())` guard, because the point is in sight only if the zoom's pan shows it. If the pan leaves (100, 100) outside the window, the list is empty and the test passes silently. The zoomed half may never run at all.

I'll move the point to (380, 380), shifted to (381.5, 379.5), and the expected tip to (395, 375). The new comment will say this is about the view's centre. I'll replace the guard with ASSERT_EQ(list.vectors.size(), 1u). I'd rather fix the data than change the pan or the culling, because the transform's behaviour isn't what's under test. The assertion must pin exactly one vector, the rounded window coordinates of the tip, and the start's x, so losing the point fails loudly. The fitted case at vectorScale 20 already asserts one vector and stays as it is. I should still confirm that the View helper's zoom centres near (380, 380) for this image size, and that the tip stays in sight too.